On the battle results screen, a division's captains who fight on horseback show no picture. The leader's unit word and the clan's icon names are compared letter for letter, so a difference in letter case alone means no icon is found. A word that matches nothing also leaves an empty spot. Mounted captains should get their proper icon whatever the letter case, and an unknown word should still show some icon. The screen also looks up its panels, lines and clan button by sprite id in several places. Those lookups should happen once when the results screen is set up.

The results screen chooses each leader's picture through LeaderIcon. It returns "Marshall", "General", "Captain On Horse" or "Captain", and the result is matched against kUnitIconNames. That match happens in two places. PlaceDivisionIcons and ShowResultsDivisionDetail each walk kUnitIconNames with an exact std::string comparison and count up from kUnitIconSpriteId. Because the comparison is case-sensitive, a word that differs from the table only in letter case never matches. If nothing matches, the loop runs off the end and asks GetSprites() for the id just past the last icon. That probably finds nothing, so the leader is drawn without a picture. The two copies of this loop would also need fixing separately, which makes it easy for them to drift apart.

I'll put the lookup in one helper, UnitIconSprite, and compare with strcasecmp so that letter case stops mattering. I'll also change the captain word to "Captain on horse". With the case-insensitive match, either spelling resolves as long as the table holds that word in some case. I still need to check how kUnitIconNames actually spells it, because the clan icon files are loaded under those names through UnitIconName. An unknown word will fall back to the first icon instead of an id past the end, so a leader always gets a picture. Both call sites then become one-liners. The loop needs std::size, which comes from iterator, and strcasecmp, which comes from strings.h.

The second problem is the repeated lookups. LoadResultSprites loads the two panels, the heading, the strength panel, the clan button and the two lines. After that, PlaceResultPanels, PlaceResultLines and PlaceDivisionIcons each call GetSprites().Find with the same ids again. I'll record those pointers once, right after loading, in a CResultSprites member named ResultSprites on the view, and have the placement code read from it. The clan button can store LoadSpriteSet's return value directly. The place lambda in PlaceResultPanels will then take a sprite pointer instead of a sprite id. The old code passed the same number as both the sprite id and the icon id, so I'll add kPanelIcon and kHeadingIcon to name the icon side. Their values equal the sprite ids, so the icons keep the ids they have today.

The cache holds raw pointers into the sprite set, and ExitAfterBattle tears the screen down. So ExitAfterBattle must reset ResultSprites to an empty value along with the hover index and side results. Otherwise a later results screen could read pointers from an earlier one. Every user of these pointers already returns early when it gets a null, so a missing file still just leaves a gap.

I also want to stop building picture names by string concatenation in several places. The "Icon " + word + " Alpha" masks will become a full-name table, kUnitMasks. The strength panel will become kStrengthPanels, indexed 0 for the small layout and 1 for the large one. These tables live with the other menu picture constants, so ResultsPictureNames and the kit generator that writes the mask and panel files have to switch to them as well. The small-layout check must give the same index everywhere: in the view it is m_nScreenWidth <= 1024, and ResultsPictureNames picks the entry by whether its "1024" prefix is empty. The names themselves stay as they were.

A test should pin these points down:
- Both LeaderIcon words for captains, with kind 1 and otherwise, map to the intended icon sprite.
- A name from the table written in a different letter case maps to the same sprite.
- An unknown word maps to kUnitIconSpriteId.
- ResultsPictureNames returns exactly the strength panel and mask names it produced before, for both the small and large layouts.
- After ExitAfterBattle, every pointer in ResultSprites is null.